The weekly and daily PAYE calculations each repeat the same steps: the medical aid used, the taxable travel allowance, annualising the period's taxable income, the scale tax with and without the bonus, and the rebate. Keeping the two copies in step is error-prone. Both should share one implementation and still give the same results.

Today DailyCalc and WeeklyCalc each fill in their result by hand. They set medicalAid from medicalAidUsed, the taxable travel allowance as travelAllowance times TaxableTravelShare, and the period's taxable income from periodTaxable. They multiply that income up to a year, by kTaxDays for daily and by kWeeksInYear times normalDays/weekDays for weekly. Then they take scaleTax with and without the bonus and rebateForAge. Only the number of periods in a year differs, so I'll put these steps next to periodTaxable as one function that takes periodsInYear and returns a PeriodTaxResult. Each caller keeps its own deduction formula.

The weekly code multiplied in the order periods times taxable, while the daily code did taxable times kTaxDays. Floating-point multiplication of two values gives the same result in either order, so putting periodsInYear first changes nothing. I'll note that at the multiply. For weekly, the gross-up factor has to be computed in the caller before the call. The declaration goes in the header with a comment, and the result types have to convert from PeriodTaxResult. Tests should pin that the weekly and daily deductions stay unchanged, including the short-week case.